The clinic screen controllers each expose their list rows through a model type that belongs to the clinic-customer module, even though staff controllers use it too. The row list model should be a shared core type that every screen uses, so that staff and other modules stop depending on clinic-customer internals for a generic list.

Right now ClinicVisitHistoryController exposes its visits as a vessora::clinic_customer::ClinicRowModel, holds one as m_rows and includes ClinicRowModel.h. The same pattern repeats in the chat inbox, daily status, appointments and role switcher controllers. The staff-side StaffHubController and OrderStatusController reach into "clinic-customer/ClinicRowModel.h" for it as well. Nothing in the model is clinic-specific; it is a keyed list of rows. So I'm pointing every controller at vessora::core::RowListModel from "core/RowListModel.h". In this controller that means the include, the Q_PROPERTY type, the visits() accessor and the member. The row roles described in the comment stay as they are, and so do attach and refresh.

The Q_PROPERTY has to spell out the fully qualified vessora::core::RowListModel so moc and QML resolve the type. The core type probably needs to be registered for QML the way the old one was; I still need to check that. Any remaining users of ClinicRowModel, including QML imports and the build lists, also still need a look. Tests should confirm that each controller's model still reports the same roles and counts after refresh, for example OrderStatusController's empty().